When the telnet window connects to a plain TCP service that never speaks telnet, typed non-ASCII characters such as "ü" are silently dropped, because the window waits for a binary agreement that never comes. Such a peer should get typed text in the locale's encoding, with IAC doubled. Enter should stay CR LF. Telnet hosts that have not agreed to binary should keep today's 7-bit behaviour.

Today the key handler passes utf8() and whether BINARY is on for our side into TelnetKeyBytes. Without binary, any character above 0x7F is left out, since a telnet terminal may strip the top bit and turn "ü" into "|". A raw TCP peer never negotiates anything, so it never gets binary and loses every non-ASCII keystroke. The thing that tells the two apart is whether the host has ever sent a telnet command. TelnetNegotiation::command() sees every byte after IAC. A doubled IAC is a data byte, though, and a plain service may send 0xFF too. So I mark the host as speaking telnet on any command byte except a second IAC. The mark has to be cleared in connectionOpened(), alongside the options and parse state, so that a previous telnet host does not carry over to a later raw one.

I would rather add a separate rawPeer parameter to TelnetKeyBytes than pretend binary is on. Binary also makes Enter a bare CR, but a raw service needs CR LF. So rawPeer only widens the character range: UTF-8 when utf8() is set, otherwise Latin-1 up to 0xFF. Tests should cover three cases. A doubled IAC alone must not set the flag, and a real DO/WILL must set it. In Latin-1, 0xFF goes to a raw peer as a doubled IAC, while a telnet host without binary still drops it. A fresh raw connection from a UTF-8 window must send "a", UTF-8 "ü", then CR LF.